Looking up a COM number for a port key costs a one-shot run of kv27-ctl more than the rest of its lookup, because a regular expression gets compiled for a single use. I want that lookup cheaper, while every key keeps mapping to the same number or to 0.

Today PortMap::ComNumber trims the key and matches it case-insensitively against a static regular expression of "COM" followed by one to three digits. It then converts the captured digits with toInt and keeps only numbers from kFirst to kLast. Compiling that expression is the expensive part for a program that asks once per run. So I will check the prefix, length and digits by hand. A hand parser has to reproduce rules the expression gave for free. The key after trimming must be longer than three characters and at most six. Only the ASCII digits 0 to 9 count as digits. "\d" in Qt's expression probably matches other Unicode digits too, but toInt likely turns those into 0 anyway, so rejecting them outright should give the same result. A sign must not slip through the way toInt alone would let it.

The test should pin exactly those boundaries. " COM7 " and "CoM007" give 7. "COM0100" gives 0 because it has four digits. "COM", "COM 1", "COM-1", "COM+1", "XCOM1", "" and a device path like "/dev/ttyS0" all give 0. So do an Arabic-Indic digit and a full-width digit. The old cases for the 1 to 100 range stay as they are. I will build each key with QString::fromUtf8 so the non-ASCII literals decode explicitly as UTF-8.